The LHA reader and its decoders still go through read and write helpers that take a decrypt flag and a CRC width, and the shared archive context owns a cipher. No caller ever asks for decryption there; only the inflating stream for ZIP entries deciphers. The two helpers even disagree on which kinds they would decipher. I want this unused decryption path gone, with LHA extraction output unchanged.

Today ArchiveContext::ReadBlock reads, returns 0 on a failed read, and then, if asked, deciphers kinds 3–5 through Cipher and feeds the bytes to UpdateCrc at the given width. EntryWriter::DecryptWriteBlock deciphers kinds 3–6 for ZIP-family or split-ZIP archives, then calls WriteBlock with updateCrc true. Every caller (the header reads in LhaExtractor, LzhBitReader::FetchInput, CopyStored, LzhStaticDecoder::Flush) passes decrypt false, and every ReadBlock call passes width 0. So the branches never run, and the 3–5 versus 3–6 mismatch never shows. I need to confirm that UpdateCrc at width 0 does nothing, so that dropping that call from ReadBlock changes no checksum. Input CRC then stays off, and output CRC still comes from WriteBlock.

I could keep the parameters and fix the kind ranges, but that keeps a decryption path the LHA reader must never take. Instead, ReadBlock shrinks to stream, buffer and count. It returns got when positive, else 0. DecryptWriteBlock goes, and its callers call WriteBlock(out, buf, true, count, width) directly. EntryCipher moves next to the inflating stream that uses it. The Cipher member leaves ArchiveContext, and an include of ArchiveContext.h that is probably no longer needed can go. Tests should pin that stored and LZH entries extract byte-identical with the same CRC, and that short header reads still fail.